The dialog for adding categories shows its list of kinds in a box of fixed size. When many kinds are offered, some fall below the visible area and have to be scrolled to. When few are offered, the box is mostly empty. The list should be tall enough to show every offered line at once, so the user sees the whole choice without scrolling.

Today the constructor gives FListView a fixed 200 by 360 size. The number of lines is only known in Prepare(), which fills top-level items, adds their children and then calls expandAll(). So the height cannot fit the content. I keep the 200 width fixed in the constructor and set the height in Prepare(), after expansion, once the items exist. I count the top-level items plus each one's childCount(), since every child is visible after expandAll().

For the row height I take the larger of the font height plus a small margin and sizeHintForRow(0). I call sizeHintForRow only when there are lines, because it has no row to measure otherwise. I keep a floor of six lines so an empty or short list does not collapse, and I add twice the frameWidth plus a small margin. I set the scroll bar policy to as-needed as a fallback if the estimate runs short. A test should check that with many kinds the view's height grows with the line count, and that with none it stays at the six-line floor.